When the ssh child carrying a session is killed mid-statement, the error shown depends on where the close is noticed. The screen should always report it as a lost connection, "connection failed: connection closed", together with guidance telling the user to check the connection and run again.

Today the e2e test SshChildKilledMidSession only waits for the suffix ": connection closed". Its comment admits that the kind of error depends on where the close is noticed, so the prefix can differ between runs. For the user that means one failure shows up under different labels, and none of them says what to do next. I want the kill of the tunnel's ssh child to come through as a connection failure no matter whether the close is seen while sending or while reading. I also want the screen to carry the hint "kavlin could not reach this database. Check its connection, then run again."

The classification of a closed connection probably needs to change wherever the request path maps errors. The screen also has to show that hint for connection-kind failures. Those sites still need a look. The test should pin the full text "connection failed: connection closed" and the hint line. It should keep the existing checks: the "Running…" line goes away, the ssh child is reaped, and F5 works once the gate opens.